On the undo shelf, each sweep's header puts the days-left squares in one horizontal bar. When a hold runs long, that bar gets wide enough to squeeze the sweep's date and summary until they are cut off. The date and summary should keep their full width, and a long bar should wrap onto a few rows instead. There is a second problem. Some entries have no place to go back to, yet each row still offers "Put back". Such rows should offer "Show in Folder", which reveals the stored files. The section's "Put all back" should appear only when at least one entry in the sweep can actually go back.

Right now the section layout sizes the days-left bar with barWidth. That is the total number of squares times kSquare, plus a kSquareGap between each pair. The bar sits to the left of the days text. The date/summary column gets whatever is left: the bar's left edge, minus two header gaps, minus the left inset, clamped at zero. The squares always win, so a long hold leaves a column narrower than the date or summary. The text is cut even though wrapping the squares would cost only a little height in a header row that has room for it.

My plan is to measure what the text needs before placing the bar. I take the wider of the date's advance in the DemiBold 14 text font and the summary's advance in the mono 12 font. Then I try one row of squares, then two, up to kMaxBarRows (three). For each row count I compute columns as a ceiling division of the squares. I stop at the first count where the remaining column is at least as wide as the text needs. If even the last count doesn't fit, the loop ends there and the text gets cut as before. That is an accepted limit: the wrap is bounded so a very long hold can't grow a tall block. The bar stays right-aligned against the days text and is vertically centred on the header, using its own height. The column-width expression becomes a small lambda so the loop and the final stacked() call agree.

barWidth gives way to two functions. barColumns turns a row count into columns. barSize turns columns into a QSizeF, clamping columns to between 1 and the number of squares, with the rows derived from it. The same gap is used between rows. Returning columns rather than a rect matters because the painting widget has to lay its squares out the same way. The page therefore has to pass section.barColumns into setCount, and that widget probably needs a look so it wraps by that column count. Edge cases: zero squares must still give a one-square-tall minimum from extent(max(1, rows)) without dividing by zero. barColumns guards rows with max(1, …), and barSize guards columns with clamp.

For the action, each Row carries its own label from ShelfText::entryAction, replacing the fixed kPutBack string. The button is sized with OutlineButton::idealSize on that label, since "Show in Folder" is wider, and painted with it. The section records anyGoesBack from ShelfText::anyGoesBack(sweep), and the page hides "Put all back" when it is false. In putBack on the page, an entry that can't go back collects the stored URLs of its files from the shelf and asks the model to show them in a folder, instead of calling putBack. putBackAt keeps its name, but its comment should mention both labels.

I keep the header's right-hand pieces where they are: "Put all back", then the days text. Its slot is still reserved when hidden, so the days text doesn't jump between sweeps.

Tests should cover a few things. A short hold stays on one row. A hold wide enough to cut the text wraps to exactly the fewest rows that give the column its needed width. The row count never exceeds three. barSize should give the expected width and height for a known count and column number. A sweep whose entries can't go back should show "Show in Folder" rows and hide "Put all back".